The raised-cosine crossfade formula is copied out by hand in three places in the audio processor: the bypass fade, the dry-path fade and the latency-tap fade. Keeping the copies in step is error-prone. The fades should share one definition, and the sound must not change.

Today crossfadeToBypass, runDryPaths and passDelayed each write out 0.5 − 0.5·cos(π·position/bypassFadeLength) inline. The last two also repeat the same loop: for each sample they clamp position to dryFadePosition or bypassTapFadePosition plus i plus 1, capped at bypassFadeLength, then blend old into new. I'll put the weight in a small inline helper next to fadeInGain. I'll also add a loop helper that takes from, to and out pointers plus a starting position and a length. The dry path writes in place, so out must be allowed to alias `to`. Each sample reads to[i] before writing out[i], so that is fine.

crossfadeToBypass steps its position by ±1 with jlimit and updates incrementally. It doesn't fit the loop helper, so it only uses the weight function. Each caller keeps advancing its own position counter. A test should check that the output matches the old inline formula sample for sample, including the hold at length and the in-place dry case.